The drawing view holds the whole picture itself: a full-size background raster, the layer list and the undo snapshots. The sheet size is read off that background image, which is rebuilt at full size on every resize and every change of paper type. The see-through index is also written out separately in more than one file. I want the picture (sheet, paper kind, layers, history) kept apart from the on-screen view. The view should only draw the frame and shadow and ask the picture to paint itself. On-screen results, flattened exports and clearing must look exactly as they do now.

Today `drawRect` fills the clip with light gray at alpha 0.8 for see-through and 1.0 otherwise. When `mBgImage` exists, it frames the sheet, strokes the drop shadow and copies `mBgImage` into the rect. `renderLayersInRect` walks `mLayers`, skips disabled ones, and for each enabled layer calls `initRender`, draws the `mUndoLayers` snapshots belonging to it, then calls `endRender` and `renderToRect`. `newBgWithSize` paints the paper into a fresh image: translucent paper for see-through, rules every 40 units from h−40 down for type 1, and for type 2 a grid of horizontals every 21 and verticals every 20. `setBgType` rebuilds that image at the current size, or at 600×600 when there is none.

The trouble is that the background image does two jobs. It is the paper, and it is also the source of truth for the sheet size. `sheetSize`, `clearLow` and `getImageWithBG` all test `mBgImage` to learn whether a sheet exists. Resizing has to allocate a new full background alongside every reframed layer image before it commits. Changing the paper type throws away and reallocates a whole-sheet raster for what is a simple pattern. `kSeeThrough` is also redefined as 3 in each file that needs it.

I'll move the model behind a picture object that the view owns (`mPicture`). From it the view gets `sheetSize`, `drawBackgroundInRect`, `renderLayersInRect`, `setBgType`, `flatten`, `resize` and `replaceLayersWith`. The paper constants and pattern move into a background unit, and the view takes `kSeeThrough` from `Background::kSeeThrough` so the index has one definition. I could keep `mBgImage` and only share the constant, but that leaves the size coupling and the full-size allocation in place. Handing just the layer loop to the picture while the view keeps the paper would still split the state the flattening needs across two owners.

There are some edge cases. With no sheet, the frame and shadow used to be skipped because `mBgImage` was null. Now the test is `isEmptyRect` on the sheet size, and the sheet dimensions come from `sheetSize()`. `setBgType` keeps its range check and preference write, but it only forwards the type to the picture. It no longer invents a 600×600 sheet when none exists, and whether that matters at startup still needs a look. Undo snapshots must still be drawn into their own layer's render pass, which is now the picture's job. Flattening with the see-through type must still leave uncovered areas transparent.

Other code has to follow. `replaceLayersWith` now checks `TiledImage::isValidSize` right after cancelling any operation and refuses before touching the layers, instead of saving and restoring the old layers itself. `setImage` fills the layer with `setPixels` rather than drawing into it. `getImageWithBG` becomes `flatten`. `clearLow` falls back to 600×600 when the sheet is empty. `resizeSheet` delegates to the picture and refuses when that fails. Layers switch to tiled storage and QPainter composition modes, with a reusable scratch render buffer.

A test should pin down that each paper type renders rule and grid lines at the same positions as before, and that the see-through paper stays translucent. It should check that a flattened image with background over see-through paper is transparent where no layer covers it. An undo snapshot should still show up on its layer. Changing the paper type should leave the sheet size alone, and an empty sheet should draw no frame. Finally, a refused resize or an oversized replacement should leave the sheet, layers and history unchanged.